Painting the viewer is slower than it needs to be for images opened from history files. Today every image has its rows copied band by band into a small 32-bit DIB section before scaling. A history file already decodes to a 32-bit DIB section whose pixels can be read directly, so that copying is wasted work, most noticeable on large images at zoom levels like 120% smooth. Such images should be painted straight from their own memory. Captures and other bitmaps should still be copied. The painted result must stay pixel-for-pixel the same in every case.

The paint path feeds the scaler through a source that copies the image's rows, band by band, into a small DIB section. That is required for a capture, which is a device-dependent bitmap whose pixels cannot be read in place. For an upright 32-bit DIB section it is pure overhead. So the painter will detect a 32-bit BI_RGB DIB section that matches the image size and hand the scaler pointers into its own memory. The catch is row order. A top-down section looks like an upright one to GetObject, so the section's header cannot say which end of memory holds the top row. I read the top row through GetDIBits and compare colours, ignoring the alpha byte, against the first and last rows in memory. If exactly one of them matches, I know the orientation. If both or neither match, for example a uniform image, I fall back to copying. A one-row image is trivially fine. GdiFlush comes first in case drawing on the bitmap is still queued.

The existing piecewise-paint test only used MakeNoiseBitmap, which is probably a top-down section, so it never exercised an upright one. It also never exercised a device-dependent copy once the new path can skip copying. I am extending its image list so each case carries its own factory. One factory is a new upright bottom-up noise section. The other wraps CopyBitmapScaled at 1.0 of a noise bitmap, which I expect yields a capture-like bitmap that still takes the copying route. Both use an odd size, 301×203. Each is checked in both smoothing modes across all zooms, the same way as before.

The test must pin down that strips, pans and slivers still add up to the whole repaint. It must also confirm that sharp output still equals StretchBlt. Any wrong orientation guess would show up as a flipped picture. The benchmark gains a history-image case against a capture case to show the speedup.